Every terrain page is built without knowing the vertical scale of the heights it gets. The viewer now reads a 16-bit height file next to the classic heightmap, so the terrain model can have a scale other than the classic one. Each page therefore has to be built with the terrain's height scale. Otherwise pages drawn from the finer data come out at the wrong elevation, and the viewer, the headless flight and the pager will not agree.

Right now CPageBuilder::BuildPage takes the device, the optional colours, the page origin (x0, z0, originY) and the height window, and BuildLandscape fills in the origin, device and texture on the new CLandscape. Nothing sets m_heightScale, so every page keeps whatever default CLandscape has. Once the terrain model carries a HeightScale(), that value has to get to each landscape. I'll add a heightScale argument right after originY in BuildPage and right after originZ in BuildLandscape and have BuildLandscape store it. I'm not folding it into the window data or reading it from a global, because the builder already takes its inputs as plain parameters. Every caller has to pass it. The main viewer, the paging view and the headless flight read it from their terrain model. The render harness uses CTerrainModel::kClassicHeightScale so its pictures stay as they are. While I'm in these call sites, the near-edge check is copied in the view and in the headless flight, so I'll pull it out into CPageBuilder::NearEdge.

The builder test should check that the scale it passes comes back unchanged on m_heightScale, using a value that is not the classic one, such as 0.5. The failure path should also get a different scale to show that the argument is accepted even when vertex-buffer creation fails.